When the installation fails with apt-get's status 100, the diagnostic says apt-get refused to downgrade whenever dpkg lists a newer velto as installed. That holds even when apt-get stopped for some unrelated reason and never reached velto, so the user gets a false explanation. The downgrade should be blamed only when apt-get's own output shows it refused one. Separately, printed progress lines that redraw themselves with carriage returns should appear as a terminal would show them.

Right now `apt_get_clues` fills `newer_installed` straight from `installed_version(plan.dpkg_status, "velto")`. It clears the field only when `is_later_version` says the installed version is not later than `plan.version`. The dpkg database tells me a newer velto is present. It does not tell me apt-get refused to replace it, because apt-get can exit 100 for other reasons before it ever considers velto. The evidence of a refusal is in what apt-get printed, and `outcome_of` already holds that as `ends.install_printed`. So I will pass the `OutputTail` into `apt_get_clues` and leave `newer_installed` empty unless the text contains "--allow-downgrades". That option name appears in apt's downgrade error and stays the same in every language apt speaks, so it is a safer match than the translated message. The version comparison stays as it is, applied on top of that gate. The lock holder lookup stays unconditional. The `AptGetClues` comment needs updating to match.

In `printed_lines`, a line with several carriage returns currently keeps all of them except a single trailing one. I want what a terminal shows instead: strip every trailing `\r`, then keep only what follows the last remaining one. Tests should cover three cases: a newer installed velto with no "--allow-downgrades" in the output gives no downgrade clue, the same with the text present gives the clue, and "a\rb\r\r" prints as "b".